The emission test file doesn't match the project's formatter output. Its standard-library includes aren't in sorted order, one table of known values in the Vmg test is wrapped differently from what the formatter produces, and a few trailing comments in the supply-term test are aligned oddly. Running the formatter over the file should change nothing, so that formatting checks pass and future edits show only real changes.

This is purely a formatting cleanup of the test file, with no change in behaviour. The include block puts numbers before limits, which breaks alphabetical order, so the formatter wants limits first. In VmgTest's KnownValuesAndContinuityAtTheBarrierTop, the first three entries of the cases table (0.5, 1.2 and sqrt2) sit on separate lines. The formatter's bin-packing joins them onto one line because none of them carries a trailing comment. The later entries do carry comments, so they stay on their own lines. In FuncTest's SupplyTermAtTheBarrierTopAcrossTheSeriesSwitch, the comments after the 4.6 and 4.7 entries are padded with extra spaces. The formatter wants them aligned as a pair, with less padding.

I'm reproducing the formatter's output rather than hand-tuning the layout, because hand-tuning would just drift again. I have to keep every value and tolerance exactly as it is, so the assertions stay identical. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards changes nothing.